The team strategies asset generator makes this AI strategy code depend on the asset tooling headers. It writes Teams.txt through a static registrar named "teams.strategies". I want the strategy code free of that tooling dependency, with strategy construction left intact so callers can still build strategies into a Cast.

Right now this file both builds strategies through AddStrategies and hosts WriteStrategies. WriteStrategies creates a Cast named TeamStrategy::kCastName, fills it, writes it with WriteCastFile to context.Path("Teams.txt"), and then removes each strategy from the cast before the unique_ptrs destroy them. A GeneratorRegistrar in an anonymous namespace hooks it up as "teams.strategies". That pulls in Files.h and Registry.h, which is the coupling I want gone. So I am deleting the generator and both includes and keeping AddStrategies unchanged. I am not moving the generator somewhere else from here.

Dropping the registrar also drops the "teams.strategies" entry. I still need to check that no build script or generator list refers to that name or expects Teams.txt to be produced. Along the same line, UtilityRegistry loses GetOpponents, and IsConstrainedToArea is now built without a registry reference, so Register takes no extra arguments. That header and its callers need updating too. A test should confirm that AddStrategies still fills the cast and the vector, and that this code builds without the asset tooling.